The private block-conversion helper in CPcmConversion has a vague name, and its declaration calls the first parameter `bytes` while the definition treats it as an offset into the held buffer. Readers are misled about what it does and what it takes. The naming should say what happens.

Right now Put feeds successive offsets into held_ to Convert, one per whole block, stepping by blockBytes_. The loop runs while more than a block remains, so a remainder of exactly one block is left for End. End calls Convert at offset 0 with last set. The definition names the first parameter `at`, and its comment describes it as an offset, but the header still declares it as `bytes`. That reads like a length, which is wrong. "Convert" alone also says nothing about what is converted. I'm renaming the helper to ConvertPcmFormat in both places and fixing the declared parameter name to `at`. This is a rename only: the loop condition, the erase of consumed bytes, and the acmStreamSize call stay the same.

Since the function is private, the callers should only be Put and End in this file. I still need to check any other members or friends that might call Convert. There is no behaviour to pin down beyond what existing tests cover. Put and End should produce identical output for inputs that are smaller than, equal to, and larger than a block.